Removing a server, removing one certificate, or renaming a certificate can leave the database inconsistent if it is cut short. A crash between steps can leave the index or content file naming a file or folder that is already gone. A certificate file that is a symbolic link out of the database is not handled as the link. A database folder the user cannot write to fails partway, without a clear message. Whatever step a removal or rename stops at, every listed name should still exist. Refusals should come before anything changes, as "Error: Failed to remove <path>. <reason>".

Today `remove_server` moves the entry's folder aside with `dbaside::moveAside` first and only then writes the index. If the process dies between the two, the index still names a folder that is no longer there. `write_content_and_index` has the same order for the file that goes: it rewrites the content file, moves `goes` aside, then writes the index. `rename_certificate` renames the file with `QFile::rename` before writing the index, and calls `rename_entry` afterwards, probably to fix the content file. So there are three windows where a list names the old file and the old file is missing. The cause is the same each time: the file goes before the lists stop naming it.

I want to invert the order everywhere. The lists stop naming the thing first, and the file or folder goes last. If the process is cut short in between, the file is still whole, and a refresh simply lists it again. In `write_content_and_index` the plan is: rewrite the content file, write and reload the index, then unlink `goes` directly. I treat `ENOENT` as done. If the unlink fails, I write the previous index back, restore the content file from its aside link, and return false. For the put-back I need a helper that keeps the first `last_error` and appends the second when writing the old index also fails.

`remove_server` gets the same order. It writes the index without the entry, then moves the folder aside and deletes it. If the move fails, it puts the index back. The old comment about asides being still named by a cut-short removal no longer holds for new removals. It can only apply to what an older version left, and rebuild still cleans that up.

Putting the index first has a cost. A folder that cannot change would now be found out only after the index is rewritten. So before touching anything, I check the database folder with `faccessat` for write and search access, using the effective ids. For a certificate I also check the entry folder. A refusal reads "Error: Failed to remove %1. %2", with the folder or file path and `strerror`. This is a pre-check and not a guarantee, which is why the rollback paths stay.

For a certificate file that is a symlink, I resolve it with `Target::FileOrLink` so the link itself is what goes. I skip `isPathInUse` for links, as `remove_server` already does for linked folders. `unlink` removes the link and leaves its target alone.

For the rename, I make the new name a hard link beside the old one with `::link`. Then `write_content_and_index` writes the content file and index, with the old name as `goes`. That also makes the separate `rename_entry` call unnecessary, though I should check it did nothing more. On file systems without hard links I fall back to a plain rename, with an empty `goes`. On failure I undo whichever I did: unlink the new name, or rename it back, or report through `tell_not_moved_back`.

Tests should pin down three things. First, a linked certificate goes as the link, its target's text stays, the content file no longer names it, and a rebuild does not bring it back. Second, for an unprivileged user with a read-only database folder, a certificate removal, an only-certificate removal and an entry removal are all refused with the exact message ending "Permission denied", and the list and files stay unchanged. Third, crash tests at each write should find no listed name missing.